The editor test fixture has two near-identical helpers for opening the construction editor. One builds the editor, and the other builds it and then shows it. The second does nothing but wrap the first. This duplication sits alongside a wider tidy-up of these dialog tests. I want a single way to open an editor that still allows a test to leave it unshown when the editor is going to be run modally.

At present the fixture has `Make(mode, codeId, categoryId, provinceId)`. It creates a `CTqUiBSInfoDlg`, sets `m_nMode`, and reads the code, category and, when `provinceId > 0`, province data. A separate `Open` with the same parameters calls `Make` and then `Show`. Only the add-mode test that runs the editor modally uses `Make`, because it must not be shown beforehand. Keeping two entry points for that one case is noise. It also invites the helpers to drift apart if one of them gains setup the other lacks.

I'll fold the construction into `Open` and add a trailing `bShow` parameter that defaults to true. `Show(*editor)` then runs only when `bShow` is set. Putting it last with a default means every existing `Open` call keeps compiling and behaving the same. The modal test becomes `Open(1, 0, m_Wall, m_Heilongjiang, false)`. I considered a separate wrapper that skips showing, but that just recreates the pair I'm removing. The doc comment needs a short addition saying the editor is shown unless it is to run modally. No test logic changes. The add-mode test should still pin down that running the unshown editor modally stores a new type, construction and layers, exactly as it did before.